In the file list dialog, the save-as-all mode shows its change-folder, change-file-name and undo buttons, but pressing them does nothing. The print run's cancel button also cannot stop a run: while any action is in progress, the window ignores every click, including that one. The dialog should keep one action from starting on top of another, as it does now. It should still let through the few things a running action needs: the print run's stop button, and the keys typed into a rename editor that stays open across events. Sorting, selecting and closing should wait until the action ends.

Right now the window decides what is allowed during an action. A boolean busy_, set by a small Busy guard around every forwarded click, header click, key and close, turns away any second event until the first handler returns. The logic also has its own view of this: Printing() asks whether the print job is running. KeyDown maps Esc to a cmdDo click while printing, and CloseBox does the same. But PrintAll runs inside the Click that started it, so busy_ is still set. The cancel click never reaches the logic, and neither path can actually stop a run. Save-as-all has a further problem. The rename editor has to stay live across many events after the click that opened it returns, and a flag scoped to a single event cannot express that.

So the idea of "an action is running" belongs in FileListDialog. I plan a running_ field of a new FileListAction type: None, Plain, PrintRun, RenameRun. An ActionScope RAII object sets it and puts back whatever value it found. Click and KeyDown open a Plain scope. PrintAll opens a PrintRun scope just before the job runs. The rename run is started through SetRunning so that it outlives its click. This is also why the scope's destructor restores only when running_ still equals its own action. When StartRename switches to RenameRun inside a Plain scope, leaving that scope must not wipe out the change. I considered keeping busy_ in the window and adding a whitelist there. I rejected it because the whitelist depends on which action is running, and only the logic knows that. The helpers ClickLiveDuring and KeysLiveDuring go with the enum so that the window and the logic ask the same question.

During a run, Click passes a control on only if ClickLiveDuring allows it. For PrintRun, that click just sets stopRequested_; it does not re-enter PrintAll. PrintAll gives the job a stop check that calls CancelPrint and returns the flag when the job next polls. CancelPrint therefore no longer calls Abort, and PrintAll loses its old "already printing, so cancel" branch. The stop check is cleared after the try block so that a later run does not call a stale lambda. stopRequested_ is reset whenever a PrintRun scope opens. Printing() becomes simply a check that running_ is PrintRun.

Several edge cases need care. SelectRow, FocusRow and ColumnClicked must do nothing while running, because the rows belong to the action. The window's ListSelectionChanged already reapplies the model's selection in that case, and it should now ask Running() instead of checking busy_. A key the logic has no code for (key 0) stays out of the controls unless the running action takes keys. Keys that do reach a running action go to RunningActionKey, which hands them to the rename editor only during RenameRun. CloseBox is ignored whenever anything runs, so the close box no longer cancels a print; only cmdDo stops a print. I need to update the comment on Printing() to say so.

Other work follows from this. SetUp creates the save-as helper only in save-as-all mode, and the new Click cases check for null so that other modes ignore those controls. RunFirst and RunSecond dispatch to SaveAsAllAction(true/false). The window drops Busy and busy_ entirely and forwards every event, letting the logic decide what happens.

Tests should check the following. During a print, cmdDo sets the stop flag, and the next stop check shows the cancel message and leaves the result as cancelled. Other clicks, sorting, selection, focus and the close box are no-ops during a run. running_ returns to None after a plain click. A RenameRun started inside a Plain scope survives the end of that scope. Outside save-as-all mode, the three save-as buttons do nothing.